The UI test fixtures ignore the results of parsing their XML descriptors and settings text, and of setting and reading secrets. A broken fixture then fails later with a confusing crash or mismatch. Setup failures should stop the test right away. Where a result is ignored on purpose, the code should say so.

Right now the fixture calls document.Parse(kDescriptor) and vossik::SetSecret without checking either return value. If the descriptor stops parsing, document.Root()->FindElement("page") would probably act on an empty tree, and the failure would show up far from its cause. A failed SetSecret would leave "old secret" unset, and the tests would then compare against the wrong password. I'll switch every test file's Parse calls to vossik::testing::MustParse. That one shared helper is better than repeating a check in each fixture, and it covers both XmlDocument and SettingsStore. In this constructor I can't use QCOMPARE, so I check SetSecret against vossik::kResultOk and call std::abort() on failure.

Password() is different. An unreadable secret reads as empty, and the tests compare that empty value, so I discard the GetSecret result with a static_cast<void> and a comment explaining why. Inside test slots, such as the encrypted-edit test elsewhere, the Set and Get results go into QCOMPARE against kResultOk.